The work folders (macros, etc.) are created in the current directory, while the macro window looks for them under the program's own directory. The two can differ. The folders should live in one agreed place: the user's data folder, or wherever the "PastaTrabalho" setting points. Every part of the program, the macro controls included, should use that place.

Today runStartup copies inputs.programDirectory into session.programDirectory. initialiseSession creates the c2k, usr, b2k and cmfd folders under inputs.workBase, which is the current directory. TfmFiscal::showEvent builds its macro folder as programDirectory plus "b2k". So the recording dialog can point at a folder that was never created. I'll replace programDirectory with a workDirectory on the session. It gets set during initialiseSession from the settings and the data location, and Session::workFolder resolves each named folder from it. TfmFiscal then asks the session for the macro folder instead of gluing a path together itself. Using mkpath rather than mkdir means a nested or not-yet-existing base still gets created.

In this fixture, SetUp has to set session.workDirectory to the temporary dir instead of programDirectory. The macro-recording test should pin the dialog's folder to the concrete path("b2k"), not to window().macroFolder(). Comparing the window against itself would hide a wrong base. This way the test proves the macro folder really sits under the work directory.